The receipt entry page stays open for the whole run, but it works from the account settings and operator name it was handed earlier. If someone saves new settings (amount formula, decimals, negative values and so on) or a different operator logs in while the page is open, the open receipt keeps the old values until some later refresh. Both changes should take effect from the receipt's next use.

Today ReceiptEntry takes an AccountSettings copy and an operator name in its constructor and keeps both. EntryGrid keeps its own copies of amountFormula and amountDecimals, filled in from the settings at construction. For an entry page that lives across uses, the screens have to call setOperatorAndSettings before each reset, copy, pick-list fill and save, and the grid's formula only catches up at the next reset. So any path that forgets that call runs on stale values, and a keystroke that recalculates a line amount can use an old formula. OperatorIsPayee is a cached fact of the same kind: it is computed in FillCombos and again in setOperatorAndSettings, so it goes stale too.

Instead of adding more refresh calls, I want the entry and the grid to ask for the settings when they use them. I'll put operatorName into AccountSettings so that one value carries both. I'll add AccountSettingsSource, a std::function that returns AccountSettings, and the screens hand over CurrentAccountSettings itself. ReceiptEntry and EntryGrid store the source and call it at each use. In recalcRowAmount the grid reads the settings once, so the formula and the decimals come from the same snapshot. setOperatorAndSettings and OperatorIsPayee go away, and any remaining use of them probably needs a look. CurrentAccountSettings must now fill in the operator. A test should build an entry with a source whose values change between calls, and check that the next recalculation and resetHeader's opName pick up the new formula and operator.